Where the program was left from (menu, intermission, card table) and why a match is paused are both stored as free-text strings. They are compared by literal values such as "MnuXit" and "Period", and a typo in one of them fails silently. These should become a closed set of named values that the compiler checks. The menu window needs to follow the same form.

In the menu window, the constructor's show handler decides whether the rink is paused by checking that `pauseReason` is a non-empty string. `AskExit` writes the literal "MnuXit" into `exitOrigin`, and the exit window later compares against that same literal to restore the menu on cancel. Nothing connects these spellings except a convention that every site must follow. A misspelling would just fall into the "fromElsewhere" branch with no error.

Since `exitOrigin` and `pauseReason` are becoming enums, I change both uses here. The pause check becomes a comparison against `PauseReason::none`, and the menu writes `ExitOrigin::menu`. I keep the test as "not none" rather than "equals forMenu", because the old check accepted any reason, not just the menu pause.

The exit, intermission and card-table windows and the lifecycle code have to change in step. The card-table test still compares against "SeeMenu"/"Split" through `tokenText`, so the string mapping has to keep giving back those exact spellings. A test should pin that leaving through the menu and then cancelling still brings the menu back.